The main window does more work than it needs to when it opens and paints. Every artwork picture is read and parsed again for each size it is drawn at, and some surfaces are filled or styled more than once. Opening should be lighter, with no visible change.

In the frmVavozOzivi constructor, the window icon is built from five sizes of ProgramIconPicture. Each call to ArtworkCache::pixmap that misses the pixmap cache builds a fresh QSvgRenderer, so the same file is parsed once per size. I want to keep one renderer per path in the cache, so each file is read once and later sizes only rasterise. The cache then holds renderers, so I make it non-copyable. A missing or invalid file keeps an invalid renderer and still returns a null pixmap. I also drop the 24-pixel icon entry, because the platform can scale from a nearby size.

lblDYK fills its own background with the white paper palette, but the picture box under it probably fills that area with white already. That needs checking, including the label's full rectangle. If it holds, I turn off the label's auto-fill and keep the palette. Each BallLabel sets the same bold 9.75-point font and dark text colour. I can set these once on LotteryPanel and let the labels inherit them, provided they are its children and nothing else overrides them. A test should check that two sizes of one path give correct pixmaps and that a missing file still gives a null pixmap.